Saving sprites "as a C64 file" only writes the raw sprite file, which carries no background or shared multicolours. Users who edit SpritePad work want to save it back as a SpritePad 1.x (.spr) file with those colours, so SpritePad shows it correctly.

Today spritesdecoder_build_sprites_file builds a raw sprite file. It starts with a load address, then holds the slots, each with a Sprite Pad attribute byte for the sprite's own multicolour flag and colour. Nothing in it holds the background or the two shared multicolours, so they are lost on the way back to SpritePad. A writer, spritepad_write_v1, already exists. It takes the background, the two multicolours and the slot bytes. I can feed it the raw file with the load address cut off via subspan(load_address_size), plus sprites_get_background_color and the multicolour getters. Reusing the raw builder keeps the slot layout in one place.

The save dialog should decide the format from the file name. A case-folded check for the ".spr" suffix picks SpritePad, and any other name gets the raw file. Putting that choice in the core, as a function that takes a name, lets a test reach it without any GUI. The GUI still has to keep a ".spr" name as it is instead of forcing ".prg". The chooser also needs a SpritePad filter that adds the extension when it is missing. The test should check three things: the header holds the picture background and the masked multicolours, the file reads back to the same sheet, and "raw.prg" still gives the raw bytes. It should also use an upper-case ".SPR" name.